The follow/fans list keeps its cached copy of the list in step with the server only while the page is on screen. If I pull to refresh or follow/unfollow someone and leave before the reply arrives, the reply is still handled on the page I've left. Whether the cache gets updated depends on the page doing it, and a follow change never reaches the cached list, so the next visit can open on stale people or a stale follow button. On the visible page, the row changes only after the toast finishes. Replies should update the cache whatever the screen, touch the page only while it is shown, and update the row right away.

Today `pullDown` hands its reply to a callback that holds the page strongly through `self<FollowListController>()` and calls `takeReply`. `takeReply` does two jobs. It redraws the list, and it maintains the cache: `updataCacheData` with the mapped users on a non-empty success, and `removeCacheDataByDataCode` on an empty success. `focusByService` also holds the page strongly. It dismisses loading and toasts on failure. On success it calls `storeFollowState`, but only from the completion of the "tips_focus_ok"/"tips_focus_cancel" toast. `storeFollowState` walks `baseDicationary` and `userArray` and applies `followDone` to the matching user. Nothing in the follow path writes the cached list.

The root problem is that the cache, which is what the page opens on next time, is maintained as a side effect of UI code. Its fate is tied to the page. I want to split the work. The part that mirrors the server goes into the reply callback and runs unconditionally. The part that touches views goes through `whileShown<FollowListController>`, the same pattern the user-info page is moving to, and runs only while the page is shown. I'd rather not keep `self<>()` and just add cache writes. That would still drive toasts and redraws on a dismissed page. A plain `weak_ptr` lock, as the certification call uses, is not enough either: a page can be alive but off screen.

For `pullDown`, the cache branch moves into the callback with the same conditions: write on success with a non-empty result, remove on success with an empty result, and do nothing on failure. The callback captures `cacheCode()` up front because the page may be gone when the reply lands. `takeReply` keeps only its view work: clearing `baseDicationary`/`seachArray`, `dataProcessing`, `showSections`, and the empty view.

For following, I compute the changed user once, before the request, by applying `followDone` to a copy. `followRequest(user)` decides the direction, and the copy means nothing on screen changes early. The cache update and the on-screen update then both use the same `isFocusMe`/`isCancelFocusMe` values. I'll add a static-style `storeInCache(code, changed)`. It reads the cached entry and returns if it is missing or not an array. It maps each entry to `ITUser` and copies the two flags onto each one whose `userId` matches. It writes back only if it found that user, so a user missing from the cache doesn't cause a needless write. `storeFollowState` stops recomputing through `followDone` and copies the two flags from the passed person. Its `follow` parameter becomes unused, but I'll keep the signature. In the shown path it runs right after success, before the toast, and the toast no longer takes a completion.

Edge cases: if the request fails, neither the cache nor the rows change, and the failure toast shows only if the page is still shown. If the cache was never written, a follow change leaves it absent, and the next pull fills it. If the same user appears in several groups, every matching entry is updated, both in the cache and in both in-memory collections.

Tests should cover these cases. Leave the page before a pull reply arrives: the cache must hold the server's list, or be removed on an empty success, and no page method should run. Do the same for a follow reply: the cached entry's flags must flip, and no toast should show. On a shown page, the row's flags must change as soon as the reply succeeds, without waiting for the toast. A failed follow must leave both the cache and the rows untouched.